Coloring wipes sometimes recolour the wrong pixels. A wipe pack for a lyrics line can be timed to play before that line has been written to the screen, or before the tile it touches has been redrawn. When that happens the stream XORs whatever is there instead, such as a picture, the previous line or the background, and leaves stray coloured blocks. The line can then show the wrong colours once it does appear. Early wipes should never disturb what is on screen, and each line should still end up coloured as its timing says by the time it is visible.

Today `Prepare_Wipe_Packs` places each wipe of a line into the next free slot near its timed position. The position is clamped between 0 and `last_color_pack`, and the slot is recorded in `rec.Wipe_Slots`. `Write_Line` puts the line's pixels into `Target_Screen`. It then replays onto the target those of its wipes whose slot is at or before `Interpreted_Up_To` and still occupied. `Interpret_Pack`, meanwhile, applies every occupied slot to both target and shown screens, whatever is on them. So a wipe whose slot comes before the line is drawn goes into the stream as a real XOR over unrelated content.

The same happens when the wipe's tile of a drawn line is not yet updated: shown and target disagree there, and the XOR lands on stale shown pixels. `Show_Picture` and `Clear_To_Background` just move `Interpreted_Up_To` forward. That quietly skips any wipes inside the jumped span, and those wipes still play in the stream.

Shifting wipe slots later would break the coloring timing. Simply dropping early wipes would lose their XOR effect, so the line's colour state would be wrong. I'd rather take an early wipe out of the stream at interpretation time and keep its effect. If the line is not yet drawn, the pack is stored with the line and applied to the target when `Write_Line` runs. If the line is drawn but its tile doesn't yet show the target, the pack goes into the target only, and the tile update carries it to the screen. In both cases the slot is cleared and removed from `Wipe_Slots`.

This needs a slot-to-line lookup, a `Drawn` flag per line, and a list of withheld packs. The flag and the list are reset in `Prepare_Wipe_Packs`. `Write_Line` sets the flag first, then applies withheld packs before the in-stream ones. To record the owning line, `Pack_Wipe_Columns` has to take the line index instead of the record. The tile comparison moves into the interpreter with column/row arguments, so the drawing code's `Update_Tile` calls it that way. The two places that jump `Interpreted_Up_To` must also walk the skipped slots through the same withholding check. I still need to look at whether stale slot-to-line entries can survive when a line's wipes are prepared again.

A test should time a line's first wipe before the line is written over a non-empty screen. The stream must not change those pixels early, the line must end with the expected colours, and the withheld slot must be empty. A second case should check a wipe on a drawn line whose tile is still pending: it reaches the target but not the shown screen directly.